Sending the router server's messages to a file relies on narrow-string file calls fed by path.c_str(). That probably does not build on Windows, where paths are wide, and may mishandle non-ASCII names. The redirect should work with any path the platform accepts, on every platform.

Today sendMessagesTo first probes the target with std::fopen(file.c_str(), "a"). It does this because freopen closes standard error even when it fails. Then it calls std::freopen(file.c_str(), "a", stderr) and sets line buffering. On Windows, std::filesystem::path::c_str() probably yields a wide string, so neither call fits. Converting to a narrow string would only lose characters. I will route both calls through the platform layer instead: platform::openFile for the probe and platform::reopenStandardError for the redirect. Each platform can then pick its own wide or narrow call. The same fopen pattern sits in the capture file sink, the passthru LogFile and the engine Journal, so those move to openFile too. The scenario loader's fprintf calls switch to path.string().

The probe-then-reopen order, the "a" mode, the false returns and the setvbuf call all stay as they are. reopenStandardError has to return a plain success flag in place of a FILE pointer. A test should redirect to a file whose name has non-ASCII characters and check that messages land in it. It should also check that an unopenable path returns false and leaves standard error usable.